EncodeFixed48 clamps finite inputs to ±2^47, but the decoder does not read that whole range back faithfully. Large positive values come back negative or as another number, and some negative values come back wrong too. Out-of-range values should saturate to the nearest value a read reproduces, so a round trip keeps sign and magnitude as closely as the format allows.

Today EncodeFixed48 clamps a finite v to the signed 48-bit span, -2^47 to 2^47 - 1, and truncates that to an int64 integer part before working out the fraction. That bound follows ordinary two's complement, but it does not match how the 8-byte form is read. On a read, a zero top byte gives a non-negative integer of at most 2^40 - 1, and any other top byte gives a negative integer down to -(2^48 - 2^40). So an integer part between 2^40 and 2^47 - 1 reads back negative or as a different number, and part of the low end of the current range is probably off as well. I clamp with separate bounds, highest at 1099511627775 and lowest at -280375465082880, taken from what DecodeFixed48 returns rather than from a symmetric 48-bit range.

The rest of the path stays as it is: the v < 0 case that forces integer to -1 for small negatives, and the fraction taken from the clamped integer. For clamped values that fraction becomes large, so how it is encoded when it does not fit below one still needs a look. Tests should round-trip 2^40 - 1 and -(2^48 - 2^40) exactly. They should check that 2^40, 2^47 - 1 and huge values read back positive near 2^40. They should check that values below the lowest bound saturate there without flipping sign. Small negatives like -0.5 and non-finite inputs should keep their current results.